Several source files in the scanner and dialog code no longer match the project's formatting rules. Many statements run past the line width the team now uses, and short functions such as the one that resets the dialog result are written with their whole body on a single line. This makes side-by-side review awkward and means any later run of the formatter would produce noisy, unrelated changes. Please bring these files into line with the current formatting rules so a formatter check passes cleanly. Runtime behaviour, user-facing instruction texts and result messages must stay exactly the same.

The dialog code is correct but laid out for a wider line than we now allow. ResetResult keeps its single call on the same line as its signature. UpdateResult's three-parameter signature sits on one long line. In Update and the encoder and frame-trigger checks, the long instruction strings for _instruction are split into adjacent literals, with the continuation lined up under the opening quote after the assignment. The same pattern shows up elsewhere: RoundToInt is a one-line function, the Scanner log calls in OnStartAcquisition are long, and so are the GetFrame signature and the AlignInteger debug messages.

The cause is probably a change to the formatter configuration: a smaller column limit, and short function bodies no longer allowed on one line. Running the formatter over the affected files is better than rewrapping by hand. It gives one canonical layout that a CI check can enforce. Hand edits would drift again, and they would need guesses about where the tool wants its breaks. For example, it moves a long string to its own continuation line after "=" instead of aligning it under the opening quote. It also breaks after an opening parenthesis in UpdateResult( when the arguments won't fit in aligned form.

I have to make sure nothing but whitespace moves. The instruction and message texts are built from adjacent string literals, so rewrapping changes only where the pieces sit, not where each literal starts or ends. The trailing spaces inside pieces like "The wiring seems to " and "It must touch the dome plate, " must survive, or the concatenated text would lose a space. Format strings such as "%0.1f" and "%d;%d", and the argument order in the log calls, must come through unchanged. The AlignInteger messages pass minimum twice and maximum twice to their format strings. That oddity is not in scope for a formatting pass, but it needs its own look later.

One visible side effect is that many log calls pass __LINE__. Reflowing shifts line numbers throughout each file, so log output will report different source lines after this. That is expected and harmless, but anyone matching log lines against old line numbers should know about it. No headers, declarations or call sites need editing, since signatures keep their exact parameter types.

For verification, the project should build without new warnings and the existing tests should pass. A check-only formatter run over these files should report no differences, and it is worth adding it to CI so the rules stay enforced. A focused test could pin down that the instruction text for the orientation and encoder steps, and the success messages from UpdateEncoderCheck and UpdateFrameTriggerCheck, still match their expected strings character for character. That would catch any lost space between concatenated literals.